When a station's name is stored as GBK (for example "测点"), saving its component file with Ctrl+S gives a file whose name is made of raw GBK bytes. On a UTF-8 filesystem that shows up as garbage. The file should instead be named in readable UTF-8, for example "测点Ex.txt", and the returned name should match the file on disk.

At present `CurveEditorSession::WriteComponentFile` passes `SelectedName()` straight into `StationComponentFileName` together with `ComponentIndex`. It then writes the charts to that name and returns it. Station names come from the data files as GBK bytes, so for non-ASCII names the path gets GBK bytes where the filesystem expects UTF-8. The UI side probably already converts names for display, which is why the series titles read correctly. I will convert only at the file-name boundary, using the existing `DisplayTextUtf8` from base/Gbk.h. That leaves `SelectedName()` and the stored name as GBK, so anything else that compares or writes names back is not disturbed. Converting inside `StationComponentFileName` would also work, but that helper probably has other callers whose inputs I would need to check first.

The test should set a station name to the GBK bytes of "测点" and select it. It then calls `WriteComponentFile` from a temp directory. It must check that the returned name equals "测点Ex.txt" and that a file of exactly that name exists. Afterwards it removes the file and restores the working directory.